The picture index treats a picture as used up the moment it is dealt, one deal ahead of the screen. If the slideshow ends, crashes or is replaced before the prepared deal is shown, that picture skips the rest of its random cycle. A sorted show then resumes after a picture nobody saw. When two processes share the index, a picture dealt by one but never shown is lost to both. The cycle and the resume point should follow what actually reached the screen. A deal that never shows should become available again after a while, and two processes should still never show the same picture at the same time.

Today `Deal(random, count)` commits the deal itself as the record. In random mode `cycleNext` picks the pending, unhidden pictures with the lowest `deal`, and `cycleTake` sets `pending = 0` on them in the same transaction. In sorted mode the last position dealt goes into `meta`. The slideshow prepares a deal before it shows it, so a crash loses the prepared deal. The header says so: the deal "then comes in the next cycle". Clearing the flag also keeps two processes from dealing the same picture, so that protection rests on the same write that loses pictures.

I want to split dealing from showing. In random mode a deal should only claim its pictures: a `claim` column holds the time of the deal. `cycleNext` skips pictures whose claim is still fresh (`claim IS NULL OR claim < ?2`). A separate `Shown(paths)` clears `pending` and `claim` once the pictures are on screen. The claim lasts `kClaimSeconds`. After that an unshown picture is free for anyone again. I could have stored only a process id or kept a lock table, but a dead process can't release either one. A timestamp runs out by itself and needs no cleanup. That means `Deal` takes `now`, which also makes it testable without a clock. `NewCycle` must reset `claim` along with `pending`. The schema grows a nullable `claim`, and any migration of existing files still needs a look.

Sorted mode can't claim anything, so the resume point moves to what was shown. `Shown` writes the last shown position into `meta`. Within one connection, `Deal` follows its own `m_sortedCursor` so that consecutive deals keep advancing even before their pictures are shown. At first, with no cursor yet, it starts after the last shown. `Deal` now returns `std::optional`, so an error is told apart from an empty library, and callers must handle that. A crash then loses at most the last `Shown` record, and that picture shows again. This rides on the next deal's request, and the worker's `DealJob` carries the `shown` list for it. `Pending` should count only unhidden pictures still to show, and its comment should say so.

The callers change too. The worker deals from the index when `fromIndex` is set and reports `indexLost` on failure. The show window remembers whether its current deal has been recorded yet. Edge cases: a multi-picture deal in which only some pictures show; a claim that expires while a slow decode is still running, which at worst puts the picture on screen twice; hidden pictures, which stay excluded.

Tests should pin down these behaviours. A random deal that is never shown is not handed to a second process while its claim is fresh. Once the claim runs out, it is the one picture left and comes back. In sorted mode, after an unshown multi-picture deal, reopening resumes right after the last shown picture. The shared test helper should deal and then call `Shown`, so the existing tests keep their meaning.